The project has no undo. A user who deletes a room by mistake or makes a wrong edit can only put it right by hand or reopen the file and lose other work. Undo and redo of single user actions are wanted, each named for the menu. The shown project and its calculated results should match each step, and undoing back to the last save should clear the modified mark.

Today the main implementation holds the project object, the factory with its database engines, and a `modified_` flag that is set on edits and cleared by `SaveProjectTo`. Nothing records steps. The project database engine can already do this: transactions carry a step id, and the engine offers `CanUndo`/`CanRedo`, which report the step, along with `Undo` and `Redo`. So I want a history object owned next to `project_` that brackets each user action as one outermost transaction and keeps the step names. I do not want to write inverse operations on the design objects. After an undo or redo, the live `Cls_QsProject` is stale. The simplest correct course is to clear the front end's project views first, because they hold placements into the old object. Then I drop the project, adopt the stored one again, and recalculate. Recalculation writes values, so those writes must run under derived-write scope to join the step now on top, not open a new one.

The history has to start over whenever `ShowProject` runs, which probably covers open, create and import. It also starts over after a save, since saving folds the engine's layers. `modified_` becomes "not at the saved step". Edge cases: nested actions join the outer step, and an action that changes nothing leaves no step. The step limit must be applied to the names as well, so names don't outlive folded steps. Tests should pin down the following. Undo then redo restores the values. Undoing to the save point clears the modified mark. Saving empties the history. The tabs are refilled after each step.